When a sound file cannot be used, the log only says "Could not read sound: <name>", or "Could not play the background loop: <name>" for the background loop. Nothing tells why. A missing file, a file that is not audio, a folder sitting where the file should be, and a symlink that loops back to itself all produce the same line. The same gap exists for textures and models. The log line should name the cause, so someone who put a broken asset in data/sounds can fix it without guessing. The sound manager's tests should pin the exact wording for each of these cases.

Right now SoundManager::loadSound hands the path straight to the device's addSoundSourceFromFile. If that returns nullptr, it logs "... Could not read sound: <name>" and nothing more. startBackgroundLoop works the same way through play2D. The audio backend only hands back a null pointer, so whatever the filesystem knew about the failure is gone by the time we log.

The cause has to be found on the path itself, before the device sees it. IoUtility already gives readLines a reason such as "it is a folder". I'll use its whyUnreadable and loadFault helpers here rather than write a second stat-and-errno routine inside the sound code. whyUnreadable returns an empty string when the file is a readable regular file. Otherwise it returns the system's wording, like "No such file or directory" or "Too many levels of symbolic links", or our own wording for folders and for other files that are not regular files. loadFault falls back to a fallback text when the file itself is fine. That leaves the decoder as the only culprit, so I pass "it is no sound the game can decode" and keep it in one constant shared by both sites. I'll also call the device only when whyUnreadable is empty. Then a folder or a symlink loop never reaches the backend, and the logged cause matches the real reason playback failed. The texture manager and the height image get the same treatment with "it is no image the game can decode". The FBX reason for a missing file changes from the generic wording to the system's.

Edge cases: a path that was refused earlier is empty and is still skipped, since its refusal was already logged. A broken sound must still come back as a usable, silent Sound whose loops report failure, and only the message text changes. A background loop that fails must still leave the level at zero.

In the test I'll turn each name list into name–cause pairs and compare the full line exactly, not just a substring. Besides the missing and garbage cases I'll add a folder named folder.wav with a file inside it and a loop.wav symlink that points to itself. That needs unistd.h for symlink and utility for pair. The background-loop test gets causes for the missing .ogg and the text file.